On the dark theme, the dashboard's backup card shows its "last backup" age in a fixed green or red that is hard to read on the dark panel. The colours need to stay legible on both themes, and the dashboard test, which today looks for the raw light-theme hex values in the label's style sheet, has to follow whatever colour is actually used.

The dashboard test checks the BackupAge label's style sheet for the literal "#2e7d32" when the backup is a day old, and for "#c62828" when it is nine days old. Those are light-theme colours. Another test, which scans colour literals under src/ui, flags text colours below 4.5:1 on the dark panel. So the dashboard view will probably send these colours through the theme's readable counterpart, theme::readable_text_name. The sheet will then hold the adjusted name on a dark theme, and the hard-coded assertions would fail there.

I don't want to copy dark-theme hex values into the test, because that would tie it to one theme. Instead the test asks theme::readable_text_name for the expected string from the same light colour. That keeps it correct under either theme, provided the view uses the same mapping, which I still need to check in the dashboard view. This means including ui/theme.h in the test. The test should still show the two states: recent backups read green and stale ones read red, each through the theme's mapping. The long chained calls get split across lines for readability, with no change in behaviour.